The cursor cape store pulls in the whole window-server runtime only to hash cape bytes. Several files also keep their own copy of a lowercase helper, and the logging code sits under the app layer even though lower modules use it. I want the cape store to stop depending on the runtime, and I want these small text and hash helpers shared. Saved cape hashes must stay the same.

The cape store includes runtime/CGSRuntime.h only so that saveCape can call CGSRuntime::fnv1a64 on the PNG bytes. It also defines its own lowercased in the anonymous namespace. That version walks the text with asciiLowercaseAt, lowercases ASCII, and copies non-ASCII sequences through unchanged. CGSRuntime, AppLog and both SystemCursorController sources each carry a std::tolower-based copy of the same helper, and one of them also has a startsWith. My plan is to put lowercased and a free fnv1a64 in one small shared header next to the logging code, which moves out of app/. The runtime, app and capes code can then all depend on that layer. I keep CGSRuntime::fnv1a64 as a member that forwards to the free function, so its existing callers don't change. Inside the class, an unqualified call would pick the member, so currentCursorFingerprint needs to call ::fnv1a64.

The cape hash names saved files, so the FNV-1a offset basis and prime have to stay exactly as they are now. A test should pin the value for empty input and for a known byte string. The shared lowercased has to leave bytes at or above 0x80 untouched, the way the cape store's version does. I still need to check that a tolower-style version behaves this way regardless of locale. asciiLowercaseAt stays in the cape store, probably because other code there uses it. Every include of app/AppLog.h and app/LogFormat.h across the sources, tests and benchmarks needs its path updated.